Each administration screen (devices, departments, companies, permissions) writes its own SQL for adding, renaming and deleting records, and none of them knows who is making the change. We want every such change to go through one shared place that is told which logged-in user made it, most likely so that changes can be traced to that user. The device screen should behave as it does now: adding is refused when the chosen department no longer exists, and rename and delete are keyed on device number, company and department.

Right now the device dialog holds three SQL templates of its own. kInsertDevice is an insert-select from dual guarded by an exists check on department_tab, so nothing is inserted when the department has vanished. OnAdd tells that case apart by counting the add as made only when db_.Execute succeeds and db_.AffectedRows() == 1. kDeleteDevice and kRenameDevice are plain statements keyed on device_num, company_num and department_num, and their result is just whether Execute was accepted. Each handler reads the company and department edits, converts them with Gbk, formats the statement and passes the outcome to form_.Report.

The problem isn't that these statements are wrong. It's that the same pattern repeats on the department, company and permission pages, and none of it knows the acting user. The department and company pages also carry their own cascade-delete transactions. Adding the user name in four places, each with its own string formatting, would drift. The sibling pages are moving to shared admin operations that take db_, currentUserName and a key, so the device dialog has to follow. It will call admin::AddDevice, admin::DeleteDevice and admin::RenameDevice and report .Succeeded() from what they return. currentUserName probably comes from the login state header, so I include that header along with the shared admin header.

The company and department edits are read in all three handlers, so I'll add one small helper, ChosenDevice, that builds the device key from a typed number and the current company and department fields, all converted with Gbk. Another option is to keep the templates here and add a separate logging call after each Execute. I'm not doing that because the change and any record of it would then be two separate steps the dialog has to keep in sync. It would also leave the refusal rule ("no department, no device") spread across screens instead of kept next to the statement it depends on.

What needs care is keeping the behaviour the same. Add must still count as failed when the department has been deleted, including by another station, so the shared AddDevice has to keep the exists guard and the one-row check. I'll keep a short comment at the call site saying it is refused when the department is gone. Delete and rename have only ever reported whether the server accepted the statement, and a delete that matched no row was reported as accepted. I need to check that the shared versions don't quietly turn that into a failure, or the screen's messages change. The empty-name cases also stay as they are: form_.Take is still called with nameRequired false, so a device may be added with an empty name and renamed to one.

Nothing else in the dialog should change. PlaceChosen still decides whether the company and department are filled in, ConfirmDelete still guards deletion, and the list query and search suffix stay where they are. The header needs a declaration for ChosenDevice returning admin::DeviceKey. The three templates can go, because nothing else in this file uses them.

A test should confirm that adding a device under a department deleted in the meantime reports failure and inserts no row. A normal add should insert exactly one row with the typed number, name, company and department. Rename and delete should touch only the row matching all three key parts. Each operation should carry the logged-in user's name through to wherever the shared layer records it. Deleting a device that doesn't exist should be reported the same way it is today.